When a compute description gives a taxpayer.number that already belongs to a taxpayer stored under a different name, the run silently renames that taxpayer and overwrites its return. It should refuse, unless the description says it means to rename with "rename": true. A return with public pension income also goes ahead when no birthday is given and none is stored, even though the taxpayer's age decides the pension deduction. Both cases should be refused with a clear message naming the member, and before anything is written.

Compute today calls RefuseAmendmentThatCannotStart, selects the default group and then works on the taxpayer. Nothing compares the name in the description with the name stored under the same number. Nothing checks either that a pension return has a birthday to work from. The result is quiet damage: the wrong taxpayer's name and return get replaced, or a pension deduction is worked out with no age. Both checks need the stored taxpayer. So I put one read-only check right after the amendment check and before SelectDefaultGroup, so that a refusal leaves the store untouched.

The check returns at once when it has nothing to do. That is when there is no pension income missing a birthday, and no name given without "rename". Otherwise, when a number is given, it opens the default group by ID and reads the taxpayer by number. If the group does not exist yet, it treats the taxpayer as not stored, and it does not create the group just to look. If the read fails it raises an error; a zero result means the taxpayer is new. A rename is refused only when a stored name exists, is not empty and differs from the given one. For pensions, the check passes only when the taxpayer is stored with a birthday that is not zero. The message says whether the stored taxpayer has none or the taxpayer is new. Both messages start with the member path, the same way DescriptionRefused messages elsewhere do.

Alongside this, ParseDescription must accept "rename" as a known member and read it as a bool into d.rename. ComputeDescription gets HasPublicPensionIncome, built on ReturnCarriesReceipts for the public pension kind, so both an income line and breakdown entries of kind 7 count. Tests should cover these cases: a different name with no rename is refused and the store is unchanged; the same name passes; rename true passes; a new number with a name passes; pension income with no birthday is refused for a new taxpayer and for a stored one without a birthday, and passes when the birthday is stored or given.